When a window of the program is dragged to a monitor with a different DPI, the main window and the settings (ignore) dialog should rescale properly. Every control should move and keep its font in proportion to the new DPI, and the layout should stay clean with no new overlaps or clipping. Each window should also carry its own application icon, not the stock Windows one. A test already checks that windows hold their layout at 144 DPI, but nothing checks the case of a live move between screens. That gap lets regressions in per-monitor scaling go unnoticed.

The existing Dpi test, WindowsHoldTheirLayoutAt144, checks layout at one fixed DPI. It says nothing about what happens when a form receives the DPI-changed message after a move to another monitor. I want a test that loads frmMain and frmIgnore in turn as ui::Form, records each child's left edge, bottom edge and font height, and then sends ui::kWmDpiChanged with twice ui::SystemDpi(). After that every recorded number should be exactly doubled. I also want to check that the class icon is not the stock IDI_APPLICATION icon (resource 32512), so each form has to register its own icon.

The message needs a suggested rectangle. I build it from the current window rect, widened and heightened by the client size, so the client area doubles, which is what the system would suggest. After rescaling I run CheckLayout. The main window already has a few known overlaps, so I pass them in as Allowed pairs ({10,0}, {15,0}, {10,11}). The settings dialog must have none.

Closing the main window would normally end the program, which would kill the test binary. So I install ui::SetEndProgramHook with a no-op while the test runs and clear it afterwards. The hook may still post WM_QUIT, so I drain any WM_QUIT left in the queue so that later tests don't see it. I use UseEnglish and a SettingGuard on curLang so the captions and widths are predictable, and a MessageBoxCapture in case anything pops up. I need the frmIgnore and ui/Dpi headers for this.

There are some edge cases. Font height is negative for pixel sizes, and doubling keeps the sign, so an exact comparison still works. Rounding could break the doubling rule if the forms scale from their current pixels and not from their design units, so exact doubling is a real constraint on the implementation. That constraint is intended. Unload after each form keeps the second iteration independent. Separately, the help tests now reset frmAutoUpd's bAutoCheck in teardown, and they check that the version text comes from the version resource, so those files move along with this work.